Creating a voucher type accepts amounts and validities that RouterOS cannot take. A sub-centavo amount disappears when the amount is written with two decimals, and a huge amount or validity overflows on the router. The form should reject these with a clear message before anything is sent.

Right now createVoucherType checks only that the amount is greater than 0, that a vendo is selected, and that the validity is greater than 0. After that it goes on to build the script. The script writes a fractional amount with two decimals, so something like 0.001 passes the check but does not show up in the script line. RouterOS numbers are whole 64-bit values, so a very large amount, or a validity whose seconds pass 2^63 − 1, will not fit. I want these rejected in the controller with plain errors rather than failing on the router.

The same limits are needed in the hotspot profile save and in the settings button check, so the rules belong in ticket_script and should not be repeated in each controller. The order of checks matters. The amount checks come right after the greater-than-zero test and before the vendo check, and the validity fit check comes after its positive test. Tests should cover 0.01 as allowed and 0.001 as refused, values around 2^63, NaN and infinity, and validity right at the limit for each unit.